When the updater installs a downloaded file on POSIX, the installed file simply keeps whatever permission bits the download happened to have. That can be 0600 from a temporary file. A program that is meant to run loses its execute bit, and a file that replaces an existing one does not keep the old file's mode. The replacement is also not guaranteed to survive a power cut right after it reports success. I want replacements to keep the replaced file's mode, new files to get sensible defaults, and the new name to be durable on success. Callers also need a way to tell whether a target path, with its existing links followed, still lies inside a given base folder.

Today ReplaceFile is a bare rename of source onto target, so the target inherits the source's mode and nothing syncs the containing folder. I plan to settle the mode before the rename. First I lstat the target, so a link there is replaced rather than followed, and take its permission bits if it is a regular file. Otherwise the default is 0755 when the caller says the file is executable and 0644 when it is not. To apply the mode I open the source with O_NOFOLLOW and O_NONBLOCK, fstat it, and fchmod through that descriptor. That way a link or a FIFO sitting at the source name is neither followed nor waited on. A source that opens but is not a regular file fails with EINVAL, and a missing source still returns ENOENT through LastError, which the existing test expects.

After the rename I open the parent folder, falling back to "." when there is no parent, and fsync it so the new directory entry reaches the disk. A failure to open that folder is not reported. The header comment has to promise both behaviours. Every caller has to pass the new executable argument: the existing POSIX test passes false, and the installer presumably forwards its execute flag. The Windows implementation of the same signature still needs a look.

For the containment check I run weakly_canonical on both base and file and then compare path components. An empty component in the base comes from a trailing separator and is skipped. Any error while resolving counts as not inside. A test for the installer should pin down the modes. The download is set to 0600 in each case. With no old file, a data file should end up 0644 and a program 0755. An existing file at 0755, 0600 or 0750 should keep exactly that mode whatever the execute flag says. In every case the content should be the new one.